The import of legacy unit lines takes each line's tonnage on trust. A vehicle or fighter whose tonnage lies outside what its type allows, such as a 200-ton skimmer, is still built. It is then refused later with a misleading complaint about ammunition or cargo going beyond what the unit can carry. Worse, a wild value deeper in a line can fail a game rule, such as a 16-bit overflow or an index out of range, and the message does not say which line or unit caused it. Each such line should be refused up front or with its line and unit named. A line full of unknown item names should also stay cheap to report.

Today `convertVehicle` and `convertFighter` build the unit straight from the record. One guard against an oversized tonnage is in `vehicleSlots`. It clamps `MaxItems` to the slots of the heaviest vehicle of the type, taken from `tonnageRange(v.VhlType).maximum`. The comment there says it outright: a line's tonnage is not checked against the type's range. So a 200-ton vehicle goes through. Its slot count is capped, and its carrying capacity is held to the 50 tons of the heaviest of its type, so the refusal that does come out talks about item 51 going beyond 50 tons of cargo. That message is true but beside the point. Fighters get no tonnage check either, so a 200-ton fighter is refused over its AC/20 ammunition instead.

The real fault is the tonnage. No unit of the game is heavier than the heaviest of its type, and both item slots and carried weight follow tonnage. I want to check the range first, before anything is built. The refusal reads "line N, vehicle 'Name': its tonnage T lies outside the MIN to MAX tons of its type" and carries `err::InvalidData`. For vehicles the range is `tonnageRange(rec.VhlType)`. For fighters it runs from `ftredit::kMinTonnage` to `ftredit::maxTonnage(rec.FighterType)`. Once that holds, the clamp in `vehicleSlots` is redundant. It can shrink to flooring `MaxItems` at zero, and its comment should say why that is now enough.

Keeping the clamp and adding a fighter cap as well would be the other route. It patches each symptom and still accepts a unit the game could never have. I would rather refuse at the door.

The second gap is rule failures raised inside the build, such as a 16-bit overflow or an out-of-range index from values far beyond what the editor offers. They escape as bare exceptions with no line named. I'll move the bodies into static `convertVehicleLine` and `convertFighterLine`, forward-declared after the anonymous namespace since they are defined below their callers. The public functions then run the body inside a small template wrapper. The wrapper catches `std::exception`, turns it into an `ErrorInfo` through `errorInfoFor` or `fighterErrorInfo`, and rethrows it as a `ConversionFailure`. That failure keeps the mapped number and description behind the same "line N, noun 'Name': " prefix. `std::bad_alloc` must pass through untouched, because running out of memory is not a bad line. The prefix helper uses `ImportReport::shortName`, so a huge name does not swamp the message.

Separately, `ImportReport::notFound` builds its key string for every unknown item, even when the field is past the slots or the box quota is used up. A line of thousands of unknown names then allocates thousands of keys for nothing. I'll build the key only when a box could still be shown, and test for a null key.

For tests, the bound cases for a 200-ton fighter and a 200-ton vehicle should now expect the tonnage refusal, with the 5 to 50 range they quote. Refusals wrapped from rule failures may carry a number other than `InvalidData`. So the test helper should record the number and not assert it, and the table should expect `InvalidData` only for the cases it lists. A sweep is worth adding. It should cover every vehicle type and both fighter types, tonnages around each range and across the 16-bit range, and lines both filled to capacity and far overfilled. It should check that a unit never holds more entries than the heaviest of its type could, and that every refusal names its line. A line that fails to read should become a refusal in the helper rather than going on to convert.